A memo on a data band re-parses the same template text for every record: it finds each delimited expression again, splits off any inline format and checks for the page-total and copy-name markers. That parsing should happen once and be reused while the text and the delimiters stay the same. Every record's output must stay exactly as it is now.

Today ExpandDelimited works on the text in place. It finds `open`, calls ScanExpression, replaces the expression with what `expand` returns, and moves past the inserted value. The memo's ExpandText calls it for every record, and ExpandExpression looks for " #" and matches TOTALPAGES#/COPYNAME# again on each call. To cache anything, I need the scan apart from the evaluation. So I am adding a header-level SplitDelimited that returns literal and expression parts in order, and ExpandDelimited becomes a join over it. Scanning on from an expression's end in the original text gives the same result as the old scan, because inserted text was never rescanned. An empty `open` gives a single literal part. An unclosed opener stops the split and the rest stays literal.

In the memo, each expression part is read once into its expression, optional format and marker. I key the cache on the memo source and the delimiters, and keep an empty part list for text that has no expression, so SetText is still skipped there. DisplayFormat must not be cached, since it can change between records. The test runs the same text across records with different values and DisplayFormat settings, with and without an inline format.